Several UI test fixtures each carry their own copy of the code that reports which named control holds keyboard focus. Two of them also carry their own item lookup helpers, and those have drifted apart. I want one shared implementation, so focus and item checks behave the same in every test and are maintained in one place.

In this fixture, focusName() takes the window's activeFocusItem and walks up parentItem() until it reaches an item with a non-empty objectName. That way a field's inner parts report the field. It returns an empty string if nothing named is found. The same body is copied into at least two other fixtures. Those also have their own collect/find helpers, and the copies differ. One reallyVisible checks visibility and opacity up the whole parent chain. The other checks only the item itself. So the same lookup can give different answers depending on the test.

I'll move the focus walk into a shared QuickItemSearch unit and make each fixture's focusName() a one-line forward to it. Here the window is held in a smart pointer, so I pass window.get(). Elsewhere it is a raw pointer. The other fixtures drop their local find/collect and use the namespace instead. The behaviour has to stay the same: nearest named ancestor, and an empty string when there is no focus. Which visibility rule the shared find keeps still needs a look. The existing focus waits, such as waitFocus, should keep passing unchanged.